Every variadic entry point in the library repeats the same open-call-close sequence around its va_list, and most of them skip va_end when the call throws. Only the sprintf file guards against that, with its own local helper. Every variadic wrapper should close its argument list on every exit path, with that handling written once and shared.

Today gui_sprintf does va_start itself and relies on a file-local VaEnd struct to call va_end even when Driver(...).run(args) throws. The other variadic wrappers, such as output, output_error, format, ntprintf, ptprintf, nptprintf, tprintf and stprintf, call va_end only after the call returns, so an exception leaves the list open. Moving this sprintf helper into a header would still leave each caller writing va_start and the guard by hand. So I am adding a shared macro, KEZNLS_WITH_ARGS, in ../common/va_args.h. It takes the last named parameter and an expression that uses args, starts the list, guards the close, and returns the expression's value. Returning a void call this way is legal C++, so the void wrappers can use it too.

Some functions must pass n rather than format as the last named parameter. The macro needs to name its list args, because the expressions refer to it. Once it is in place, VaEnd goes away here, and every file that uses the macro must include va_args.h. Tests should check that gui_sprintf and the other wrappers return the same output as before. Where I can make a callee throw, they should also check that the throw passes through the wrapper cleanly.